A wind stream in level data carries only its kind, strength, width and exponent. It does not know the course it follows, even though the node it sits on has a Path. Streams should take their course from that Path. A stream has to run along its path and never loop around it, so a path marked closed in the level must end up open. A stream with no path should simply have no course.

Today Stream sets defaults at INIT_ALLOCATED. At INIT_TREE_BUILT it connects registerInForceGrid to the forceGrid's onAddToScene event, and deInit resets _maxForce and disconnects. Nothing ties it to the node's Path. I'll cache the owner's Path in a member at INIT_TREE_BUILT, because the siblings exist by then, and call setClosed(false) on it there. Forcing the flag open on the Path itself is simpler than having every consumer ignore it, and it keeps the rule in one place. I'll expose path() and a controlPoints() accessor. Without a path, controlPoints() returns a reference to a static empty vector, so callers never face a null. The pointer is cleared at allocation and again in deInit, so a reused component never holds a stale Path. The header gains a forward declaration of Path plus the glm vec2 and vector includes.

For the test, the addStream helper needs an optional Path XML, added before the Stream so the lookup at tree-built finds it. The test should pin down three things. A path given with closed="true" ends up open. controlPoints() returns exactly the authored points, with autoCenter="false" so the coordinates are not shifted. A bare stream yields an empty list.